A regular start shows only the product screen, yet the window still builds the DC screen at startup. The DC screen should be made lazily, when first needed, like the Thermo, RTD and FRQ screens. That keeps startup lighter and treats all module screens the same.

Today the constructor creates TS_DC as a DcPage member, adds it to PageControl next to TS_Bausteinauswahl, and connects it through ConnectModulePage. Its moduleRows_ entry holds the page directly with no factory. FormCreate also sets it as the current widget, because DC is the window's initial page while settings and language load. The other module screens already sit in rows that carry factories, and their TS_* accessors go through PageOf(*RowOf(...)). I'll give DC the same form: a row with a factory and a TS_DC() accessor.

The catch is the startup phase. FormCreate currently relies on the DC page being active. Instead I'll set a startingOnDc_ flag over that stretch and clear it at step 7. While it is set, ApplyLanguage acts on models_->dc (LanguageChanged, documentable state) in place of the page, and the page shows that state once it is made. Several things compare against the TS_DC member and need replacing. The checks in ProduktClick and MenuHauptanzeigeClick become ActiveModule() == ModuleKind::DC, DeviceReadMode uses qobject_cast<DcPage*>, and the tests call TS_DC(). Tests should pin down that a fresh window holds one page and no DcPage, and that a DC screen made later looks as if it had been made at the start.